The oscillator phase stage is slow. On every sample it recomputes the increment and period of all four oscillators, even when pitch and frequency have not changed. It also looks up wavetable numbers that the selected waveforms never read. Cut this per-sample work without changing the output.

Right now `JunoOscillator::Step` both stores the increment and period and advances the phase. `advanceOscillators` calls it for A through D on every sample. So the `period` clamp and the B-limit branch run each time, even though they only depend on `inc` and `reciprocal`, and those change only when `chunk.pitch` or `chunk.freq` moves. I want to split `Step` into two parts. One sets the increment and period, and it runs only inside the changed branch. The other advances the phase, reads the stored `increment`, and runs every sample. I keep `Step` as a wrapper, so any other caller keeps working.

The mgsaw table numbers should also be gated on a block flag. That flag is true only for saw modes 1 and 2, pulse modes 1 and 2, or an audible sub in modes 0–5 other than 3. `needsTableC` should likewise depend on `subLevel`. One thing needs a look: the old code refreshed table numbers at `n == 0` as well. I have to check that the first sample still gets valid periods and table numbers when pitch is unchanged from the last block. A test should compare the output sample for sample against the current code across all waveform modes.